After reading the signature certificate (the mode "2" path), registration on the user-info confirmation screen always fails. The card screen hands no user PIN on, so the certificate read never verifies. The read should use the user PIN the launch URL delivered. When no PIN exists anywhere, the participant should see an error instead of nothing.

Today readVAVUser on ConfrimUserInfoController passes str_pin_user straight to the worker. On the signature-certificate path that value is empty because the previous screen leaves it unset. dodar::readVAVUser then logs "暗証番号が異なります" to the console, returns nullopt and sends no VERIFY, so the press ends silently. The launch URL's user PIN is already stored in SessionState as USER_PIN. I'll take the PIN from the screen when present and otherwise fall back to a non-empty USER_PIN. I read it on the main thread before posting, so the worker captures a plain value and does not touch the session itself. An empty USER_PIN stays absent.

For the case where neither source has a PIN, dodar::readVAVUser should show kRegistError. That means updating its header comment and the unit test that expected nothing to be shown. The controller test should open mode "2" with only USER_PIN set and expect registration to succeed. A second test should clear USER_PIN and check three things: the error alert appears, only the application SELECT reaches the card, and no request goes out.